The screenshot tool renders settings, a table with cards placed and one raised, the results and the statistics. It shows nothing of the table as it looks while a player is working on it. The arranging screen now has drag and drop, a keyboard cursor, undo and its own controls, and none of that appears in the pictures. We want one more image, "table-in-progress.png": a table part-way through, with the front and middle laid out and named, the cursor on the hand row, and a card caught mid-drag. The README should show what play actually looks like.

Right now the tool builds a GameWindow over a temporary store and silences showMessage. It seeds the random source with 2026, presses through the settings, places cards and clicks a hand cell to save "table.png", then clicks it again to lower the card before placing all 13. The window now has an askQuestion hook, which by default opens a blocking Yes/No box with No as the default button. It also drops input that arrives within the double-click interval after a panel changes. A scripted run fires presses back to back, so the guard would swallow them. Any question asked would also block or answer No. So I replace askQuestion with one that always answers yes, the way the tests do, and call setInputGuard(0).

For the new picture I start after "table.png" has been saved and its raised card lowered again. I undo with Ctrl+Z until tableHistory() is empty, so the table is back at the deal, whatever place() recorded. Then I place 8 cards, which probably fills the front and the middle so their names show. Two Right-arrow presses move the keyboard cursor along the hand row. The drag has to be caught while it is still going: a mouse press on the first hand card, a move to the halfway point, then a move to the tenth arrangement cell. The target is nudged by a small offset so the card is visibly off its slot rather than snapped into it. I save at that moment, and only then release.

I should check whether the release drops the card on the back and changes what the later steps expect. The regular arrangement after `place(w, 13)` still has to work. Doing undo first avoids depending on how place() proceeds. The header comment gains the new image in its list.